Game states should no longer need a separate shell object just to read player settings such as mouse acceleration. Tests that build a GSGame still call `SetShell` before starting a saved game. That wiring should go away, and the game should still load and play as before. Separately, the save-test helper that builds large id-set chunks is needlessly slow.

Right now the save tests make each fresh GSGame and call `SetOwner(&stack)`, then `SetShell(&shell)`, then start a saved game. Once settings come through the engine context rather than a shell, `SetShell` no longer exists on GSGame. Those calls in SaveAndLoadBringEverythingBack and IdsOfTheSavegameNeverTakeTheObjectsOfPlay must simply go, and the owner call stays. Any `shell` member left in this fixture is probably unused afterward and needs a look. The tests themselves should keep pinning the same things: a reloaded game matches the saved one, and savegame ids never take play objects, now with no shell handed in.

While I'm in this file, `IdSetChunk` appends ids one at a time. The buffer grows by exactly what each append adds, so every id copies all the ids before it, which is quadratic for big sets. I could change the buffer's growth policy instead, but that touches shared code for a test helper's sake. One `Reserve` of 64 bytes plus 4 per id, taken up front, covers the count, the "WORLD" text and the ids. With an empty set it only reserves the small header room, which is harmless.